Reading and writing large CSV files spends most of its time walking through every byte one at a time. This happens even though nearly every record in a typical file has no quotes and no stray carriage returns, and nearly every field written needs no quoting. We want typical files to read and write noticeably faster. The records, fields, line-end kinds and quoting decisions must stay exactly as they are today. That includes files that mix plain records with quoted fields, CRLF endings, lone CRs, and records that span buffer refills.

Today `Reader::Next` sends every record through the `Scan` state machine. `ScanUnquoted` advances one byte at a time, testing each byte against the delimiter, LF and CR. On the writing side, `AppendField` runs over the whole field and ORs a quote flag for every byte. It never stops early, even after it has found a byte that forces quoting. None of this is wrong, but it costs a compare per byte for each class of special byte. For a file of plain fields and LF endings, almost all of that work only confirms there is nothing special.

My main step is a fast path that runs at the start of a record, right after `BeginField`. It uses `memchr` to find the next LF in `[pos_, end_)` and treats a CR just before that LF as a CRLF ending. It then splits the record on the delimiter, again with `memchr`. It gives up, before touching any state, whenever the record is not safe to handle this way. That means there is no LF in the buffer: the record continues past a refill, or it is the last record with no trailing newline. It also means the record body holds a quote or a CR. Only then does the state machine take over.

To avoid scanning each record for quotes and CRs, `Refill` notes with two sticky flags whether any quote or CR has ever arrived. A file with neither skips those searches entirely. I keep the flags in `Refill` rather than per record because that costs at most two `memchr` calls per block. Once a flag is set it stays set, and every later record is checked, so correctness never depends on it.

Inside the split I need to copy what the state machine does at field boundaries. For each delimiter I call `Collect` on the field and increment `field_`. When the plan wants the next field (`collect_all`, `wanted` or `last_field`), I move `pos_` to its start and call `BeginField`, since `BeginField` probably reads `pos_` to mark the field. For any other field I clear `target_`. At the end I set `info.fields`, move `pos_` past the LF, and pass `EndRecord` the right `LineEnd` and its length. An empty line becomes a single empty field. I still need to check that this is what the slow path reports.

For the byte loops I use an eight-byte word test, (x − ones) & ~x & highs on v XOR the repeated byte. It is nonzero exactly when some byte matches. I only use it as a yes/no test and then finish byte by byte, so its known inaccuracy about which byte matched does not matter. I apply it to `ScanUnquoted`, which still covers records the fast path rejects. I also apply it to `AppendField`, which can now stop at the first special byte without changing its result. Words are loaded with `memcpy` to avoid alignment trouble. The matching code elsewhere, the ASCII skip in the UTF-8 validator and the font copy in `WriteFont`, follows the same idea. The header needs the new member function and the two flags.

Tests should pin down several cases:
- Plain records that straddle a refill boundary.
- CRLF and lone-CR endings.
- A CR inside a record.
- A quote that first appears several blocks in, after plain records.
- A final record with no newline.
- Empty lines.
- Plans that want one field, the last field, or all fields, with the field counts compared against the state machine.

For `AppendField`, place delimiter, quote, CR and LF bytes at offsets 0, 7, 8 and past 8, and test fields shorter than eight bytes.